With the Fusion style, the first paint of a window with group boxes still pays for Qt reading the group box frame picture through its general image loading, which probably brings in the image plugins just to decode one small built-in PNG. The standard icons already stay out of the first paint, and this picture should too. When Fusion draws a group box, it should find the same frame ready, pixel for pixel what Qt would have read itself, so startup gets faster with no visible change.

Today the proxy style only defers the toolbar extension icons in standardIcon. Fusion draws group boxes from the resource image fusion_groupbox.png, and it probably loads it by constructing a QPixmap from the path. That path goes through QPixmapCache first and, on a miss, through the generic image reader with format auto-detection, which is what I want to avoid at first paint. I can't defer this the way I defer icons, because the frame is needed for that same paint. I can make sure the cache lookup hits, though.

So in DeferredIconStyle::polish(QApplication*), after the base polish and only when the base style's name is "fusion" (case-insensitive), I read the file myself with a QImageReader fixed to "png" and with auto-detection off. Then I insert the result into QPixmapCache under the key QPixmap builds for a file load: "qt_pixmap", then the absolute path, then the last-modified seconds, the file size and the pixmap kind 0. Each number is spelled the way QPixmap spells it, byte by byte in memory order with the low hex digit first. I put that encoding in a small template so the uint and quint64 widths come out right. If the read fails I skip the insert and return the null pixmap, and Qt falls back to its own load.

The weak point is that this key format belongs to Qt's internals. If a Qt release changes it, the insert becomes a silent miss. So the test has to pin the behaviour and not just that the code runs. It clears the cache, loads the frame the normal way as a reference, clears again, calls readGroupBoxFrame, and then constructs QPixmap(path). Matching cacheKey values prove that Qt found my entry, and comparing the images proves the pixels are identical.